The capital-check codes in the public header are part of the library's stable interface, but only the first one has a written value. Anyone binding the library from another language, or reading a logged code, has to count lines to learn what a number means, and an entry inserted or moved in the middle would silently renumber every later code. Also, the macro that marks where refusals begin cannot be used in a preprocessor condition. Every code should carry its number where it is declared, and that marker should be usable in `#if`, without changing any existing value.

Right now the anonymous enum behind `feniko_capital_code` sets only `FENIKO_CAPITAL_CURRENCY_PREFIX = 0`. Every other code gets its value from its position. The findings run from the currency prefix through `FENIKO_CAPITAL_LEADING_SHI`, and the refusals run from `FENIKO_CAPITAL_EMPTY` through `FENIKO_CAPITAL_TEXT_AFTER_WHOLE`. Next to the enum, `FENIKO_CAPITAL_CODE_COUNT` is the literal 22, and `FENIKO_CAPITAL_FIRST_REFUSAL` expands to the name `FENIKO_CAPITAL_EMPTY`.

The type is a plain `int`, so these numbers are what actually crosses the interface. A caller in another language, or a log reader, has no enum to lean on. If someone inserts an entry in the middle or swaps two lines, every later code shifts. The compiler gives no warning, and the header still looks fine. The count already sits as a bare literal, so its agreement with the enum is only kept by hand.

The macro has a second problem. In `#if`, an identifier that is not a macro evaluates to 0, so `#if FENIKO_CAPITAL_FIRST_REFUSAL == 7` is quietly false. The same goes for any compile-time check of that kind. To make it usable by the preprocessor, I'll define it as the literal 7 and keep the enumerator's name in a comment so the link stays readable. `FENIKO_CAPITAL_CODE_COUNT` is already a literal, so both markers end up in the same form.

I'm writing an explicit value on every enumerator rather than adding a note such as "do not reorder". A note only asks people to be careful, while explicit values make the numbers part of the text, so a reorder no longer changes them. A duplicate or skipped number becomes something a reviewer can spot at a glance. I'm not switching to a list of `#define`s. That would lose the grouping and the per-code comments, and the enum still serves C callers well.

The main risk is getting a number wrong, so the explicit values must equal today's implicit ones exactly. The findings take 0 through 6 and the refusals 7 through 21. That leaves the count at 22 and the first refusal at 7. The example comments beside each code stay as they are, and the realigned columns are only cosmetic. Code that turns codes into names and messages probably indexes a table by code. That table, and any bindings or documentation that list the numbers, still needs a look to confirm they agree with the header. Nothing there should need to move if the values hold.

A test should pin down a few things with compile-time assertions:
- `FENIKO_CAPITAL_FIRST_REFUSAL` equals `FENIKO_CAPITAL_EMPTY`.
- `FENIKO_CAPITAL_LEADING_SHI + 1` equals the first refusal.
- `FENIKO_CAPITAL_TEXT_AFTER_WHOLE + 1` equals `FENIKO_CAPITAL_CODE_COUNT`.

A preprocessor `#if` that compares `FENIKO_CAPITAL_FIRST_REFUSAL` with 7, and errors otherwise, proves the macro now works there. A runtime loop over every code below the count should check that each has a non-NULL name and message. It should also check that codes from the first refusal on are treated as refusals and those before it as findings.